The tree model always orders text columns with the built-in case-folding comparison, so a list can't sort by its own rule. One example is numbers inside names compared as numbers. List windows need a way to plug in their own text comparison, and that rule should apply wherever sorting compares cell texts. Separately, the filter needs a case-folded "contains" test to match a typed part anywhere in a cell.

Today TTreeModel sorts text in two places. SortChildren's fast path fetches the ttNormal texts once and merge-sorts indices with CompareCellText. DoCompareNodes does the same per pair. Neither can be changed short of overriding DoCompareNodes, and that does nothing for the cached-text fast path. The fix is a function pointer on the model that defaults to CompareCellText. I store it and call it in both spots, and the SortChildren one keeps the Flip multiplier. I pick a plain function pointer over std::function because it is cheap in a hot comparison loop and easy to default. The setter maps null back to CompareCellText so the pointer is never null and callers never need to check it.

For the filter I also declare ContainsFolded beside StartsWithFolded. It tries StartsWithFolded at each code point's start, stepping with DecodeUtf8, and it treats an empty Part as found in every text. Tests should pin down three things. First, a custom compare changes the order both in SortChildren and through DoCompareNodes. Second, passing null restores the default. Third, ContainsFolded matches a leading part like "ÜNÏ" against "Ünïcode", and the filter hides branches whose texts do not match.